The harmonic peak EQ (Velmora) costs too much. Every control tick repeats the same logs, square roots and coefficient checks for up to 32 bands, even when nothing has moved. Audio then runs through float sections two at a time on each channel. The block also reports no tail, so a host may cut off the ringing of narrow bands once input stops. I want processing that is faster and gives identical output on every instruction set. I also want an honest tail length from the settings, and a way for tests to read the frequency, Q and gain each active band was designed from.

Today `control` steps all fifteen smoothers on every tick. It takes `log2` of the raw fundamental and bandwidth, then walks the harmonics from `first` to `last`. For each one it computes `f0 * h * sqrt(1 + stretch * h^2)` and a fresh `log2(h)`, and then a gain and a Q. It calls `biquad::design` only when the frequency, Q and gain differ bit for bit from the last design. `process` clears the state of inactive bands, runs the active sections in pairs with the second one sample behind, across two channels at once where it can, and flushes every state afterwards. The memory is float `biquad::State`, held in `states_`. Nothing overrides `tail`.

Most of the per-tick cost is repeated work. So I compare a snapshot of the smoothed values and the rounded `first` and `count` bit for bit against the last tick, and return early when they match. I take `log2` of the fundamental and bandwidth only when their raw bits change. I fill a table of `log2(h)` once in a constructor. The band layout moves into a small helper that computes every harmonic's frequency, gain and Q in fixed-length loops the compiler can vectorise, and only then does the selection. It keeps the old rules: start at max(first, 1), cap `last` at `MAX_BANDS`, stop at the first frequency at or above 0.45 times the sample rate, skip gains under 0.02 dB in magnitude, clamp Q to 0.5 to 300 and gain to ±36 dB. When stretch is exactly zero it skips the square root, since sqrt(1) is 1 and the result is the same.

For the audio I could keep tuning the pairwise float loops, but interleaving more sections by hand does not scale with vector width. Instead I hand the active bands to a shared cascade kernel. Its lanes each hold one section and run skewed by one sample, so every sample meets the same operations in the same order as `biquad::peak_tick` on every path. The kernel works from w·f, Q and amplitude in double. I store 10^(g/40) per band and recompute it only when the gain bits change. Unused slots are padded with harmless values. The per-band `biquad::Coeffs` are no longer needed on the audio path, so `band()` reads them back from the cascade lazily through a mutable cache marked stale after each assignment. `use(path)` lets tests and benchmarks pick an instruction set. `control` calls `tidy()` first so sections fed garbage start again from rest.

`prepare` has to reset the cascade, give it an empty peak set, and clear `designed_`, `set_`, `active_`, `count_` and `ticked_`. Otherwise the first tick after a prepare could be skipped as "unchanged". The header loses `Bands` and the `Design` struct and gains `BandSetting`, which backs the new `setting()` accessor.

For `tail` I run the same layout on the raw values. It returns 0 when the values are too few, when the sample rate is not positive, or when no band survives. A peak section's pole radius satisfies −log r = atanh(sin w0 / (2QA)), so the band with the smallest such rate rings longest. If even that rate is not below 1 I return 0. Because n bands can sum to at most n times one ring, I add 20·log10(n) dB to `biquad::TAIL_DB`. I pad by a factor of 1.0001 to cover float rounding of the rate, and pass the result to `biquad::tail_from`.

Tests should pin down several things. Every cascade path should give bit-identical output. `band(h)`'s response should match a design from `setting(h)`. Repeated identical ticks should leave output unchanged. Halves of `first` and `count` should round away from zero. Bands at or above the 0.45 limit should be dropped. Measured ringing after an impulse should fall by `TAIL_DB` within the reported tail, including for very narrow, high-gain bands.